The socket data-path tests repeat the same scaffolding in every case. Each one builds a socket, connects it, accepts a peer by hand, and juggles raw descriptors with WriteAll, ReadPumping, CloseFd and ::shutdown. Each also has to include the system socket header after our own headers, because its macros clash with ours. This makes the tests noisy and easy to get wrong. The peer fd cleanup in particular is fragile, and the big "larger than kernel buffers" payload is built separately in more than one test.

The tests should read as statements about socket behaviour. They should keep checking exactly the same behaviour and should no longer touch POSIX calls directly.

Today most tests in this file open with the same lines. They construct a socket, create a `Connected` helper that holds a `PosixListener` and an int peer, call `Open` to connect and accept, and rely on the destructor to close the fd. After that they call free functions on the raw descriptor. The close-on-peer test even sets `link.peer = -1` by hand after `CloseFd` so that the destructor does not close the descriptor twice. The flush test writes its own `::recv` loop in a thread. That loop and the `::shutdown` call are the reason `<sys/socket.h>` sits after our headers with a comment explaining the macro clash.

I want to move these tests onto the shared peer support that the sibling socket test files are also adopting. That support provides `Listener`, `Peer` with `Send`, `Receive`, `Close`, `ShutdownSend`, `OutputQueue`, `ReadAtLeast` and `Received`, and also `ConnectPeer`, `StartConnect` and `MessageOf`. I expect these to come from `socket_test_support.h`; that still needs confirming against the support code. Once they are in use, the file needs neither `socket/async_socket.h` nor the system header.

The repetition belongs in a gtest fixture rather than in a smarter local struct. A `DataPathTest` fixture holds a `Listener`, an `InspectableSocket`, a `Peer` and a `received` string, and connects them in `SetUp`. The two data handlers that keep reappearing become fixture methods: one collects with `Receive` into a 2048-byte buffer, the other with `ReceiveStr`. Using `InspectableSocket` everywhere, including where plain `TAsyncSocket` sufficed, is harmless because it only adds inspection. The tests that don't start from a connected pair stay as plain TESTs. That applies to the buffer unit test and to send-while-connecting, which now uses `StartConnect` and `MessageOf` in place of its try/catch.

The 24 MiB pattern goes into one function-static, `MoreThanBuffersHold`, built once. The two tests that used it used seeds 3 and 11. Sharing one pattern is fine because neither test depends on the seed, and the comment about why the size matters now lives in one place. Both the second-send test and the flush test give the peer 30000ms to read. The flush test's reader thread calls `peer.ReadAtLeast` while the main thread blocks in `Flush`. The peer then has to serve itself without the message loop. As I read the support code, its wait helper only pumps our side when the thread has a served descriptor set, so a fresh thread just polls its own fd.

In the read-and-close test, the old code pumped for 100ms waiting on a predicate that is always false. Its purpose was to let stale queued notifications arrive and be ignored. A direct `platform::ProcessMessages()` states that intent better and costs no time, which is why `platform/message_processing.h` gets included. I should check that one pass processes everything already queued. Otherwise the test would silently stop checking anything.

The assertions must stay the same. The four thousand bytes fill chunks of 1514. Data-sent arrives only after `Send` returns. Data read away without a handler leaves `RcvdCount` at zero. Data comes before the close, with exactly one close and the counter reset. `WaitUntilClosed` delivers everything before the peer's half-close. The second-send test used to assert the received size separately; comparing with `==` against the concatenation covers that. The peer is now closed by its own destructor, so no test leaks a descriptor or closes one twice.